The renderer wants to draw translucent quads in two steps. First it lays down their fully opaque texels with depth writes, nearest first. Then it runs the normal blended pass, which only shades what those texels leave visible. The effect interface has no way to ask a technique to keep only the fragments it writes with alpha 1. The OpenGL backend needs to support the new effect setter for this mode. With it, any technique loaded from an effect file can run in opaque-texels-only mode without rewriting its shaders, and the technique behaves as before when the mode is off.

Right now each GlTechnique holds one linked program, its sampler, and the uniform locations for diffuseTex, fogColour, textureDimensionsInv and targetSizeInv. CreateEffectFromFile compiles each technique's fragment text against the shared vertex shader and links it inline. It queries the locations there and skips the technique, with a message in errors, if compiling or linking fails. BeginPass binds that single program through device_.UseProgram and uploads whichever uniforms it has. Nothing can switch a technique into a mode that discards non-opaque fragments.

The effect parser now produces a second fragment text per technique, opaqueTexelsFragment. It renames the technique's main to TechniqueMain with a macro, and a wrapper main calls it and discards when fragColour.a is below 1. The Effect interface also gains SetOpaqueTexelsOnly, which is applied at BeginPass. The GL backend therefore has to build both programs up front and choose between them per pass. I could toggle a uniform and branch inside one program, but that would mean changing every technique body. Keeping both variants as separate programs means no shader source changes. The choice happens at BeginPass, where the interface comment says it applies.

I am splitting out a GlProgram struct that holds the program name and its four uniform locations. GlTechnique keeps the name and the sampler and holds two programs: full and opaqueTexels. The sampler can stay shared because both variants sample the same texture the same way. The compile-and-link sequence moves into a LinkProgram helper that returns a GlProgram with program 0 on failure, appending label plus the program log to errors. The locations have to be queried per program. The opaque variant declares the same uniforms, but GL gives no promise that their locations match, and either linked program may have dropped a uniform it doesn't use.

For failures, if the full program fails I skip the technique as today. If the opaque one fails, I delete the full program before continuing so it doesn't leak. Both messages use techniqueSource.name as the label, so an error in the opaque variant reads like one in the technique itself. That is acceptable, because the wrapper adds almost nothing and a failure there almost certainly comes from the shared body. Cleanup in the destructor and in the compile-failed path must delete both programs. The sampler is only generated after both programs link, so a skipped technique never holds one.

In BeginPass I pick program from opaqueTexelsOnly_ and use its locations for every uniform and for the diffuseTex check. That matters because a discard variant could in principle optimise differently. The flag defaults to false, so existing callers get the full program unchanged. The flag persists across passes and techniques until it is cleared, which matches the "while set" wording in the interface. Compiling twice as many programs at load time costs some startup work, but it keeps draws free of recompiles. The recording test device gets a matching SetOpaqueTexelsOnly override, and the renderer's texel-run drawing probably calls it around its extra pass.

Tests should check that a technique whose full fragment compiles but whose opaque fragment fails is dropped and reported in errors. With the flag set, BeginPass should bind the opaque program and upload uniforms to its own locations. After clearing the flag it should go back to the full program. Rendering a quad whose texture mixes alpha 1 and alpha 0.5 texels in opaque mode should leave only the alpha-1 texels in the target. In the recording device, the logged sequence should show SetOpaqueTexelsOnly 1 before the opaque pass's BeginPass and 0 before the blended pass.